When a workbook is saved as .xls, the shared-string table should hold each distinct text exactly once, in the order the texts are first used. That should hold when equal texts sit far apart or in different columns, when they are on different sheets, when the texts came from a file that was read back in, and when texts differ only beyond the 32,767 characters a cell can hold. Duplicate entries make files larger and leave the table's unique count unreliable. The behaviour should be pinned down by a test so it cannot quietly regress.

A worksheet keeps its texts in a table, and `AddText` appends every string it is given, equal or not. That fits the reader, which takes texts as they come from a file. It does not fit the writer's need for a shared-string table with each text once. Lookups of equal texts could be cheap when the table is known to be distinct, so I am adding an interning path, `InternText`, on top of a small open-addressed hash index. As soon as `AddText` runs, the sheet is marked as no longer distinct and the index is dropped, so `InternText` falls back to a plain append rather than trusting a stale index.

Because of that, the per-sheet table alone cannot be the source of the SST. A sheet filled by the reader can hold "same" twice. Two sheets each have their own table. The writer also cuts texts longer than `BIFF_MAX_STRING_CHARS`, so two texts that differ only past that limit become equal in the file. The writer probably needs to merge by the cut text across every sheet and number entries in order of first use. I still need to check how it builds the SST today and where it counts cut texts for `XlsFileNotes`.

I prefer one dedup at write time, keyed on the text as it goes into the file, over interning everything at insert time. Interning at insert time still misses the cross-sheet case and the cut-equal case, and it changes what the reader keeps. The index is only a speed aid for callers that build sheets text by text. The hash reads eight bytes a step and compares candidates with `memcmp`, so a collision costs a comparison, never a wrong match.

Several edge cases need covering. Repeats spaced seven rows apart over three hundred rows and spread over three columns must land in one entry; a hint-based or nearest-neighbour approach would miss them. Three long texts that share the 32,767-character prefix, where only one is exactly that long, must collapse to one entry and be reported as two cut texts. Two sheets where the second reuses the first sheet's "x" must give {x, y}, not {x, y, x}. A sheet loaded the reader's way, with two separate `AddText` entries for "same" and then a third "same" written through the normal path, must give a single entry.

A data-driven test covers all four cases. It first checks that `BuildWorkbookXlsData` succeeds and that `nCutTexts` matches. It then walks the raw workbook stream with `BiffReader` until the SST record and checks the unique-string count stored four bytes in against the expected size. That checks the file itself, not something the reader might tidy up on the way back.

The order is checked by loading the bytes back and collecting each sheet's cell texts in the order `ForEachCell` visits them, skipping ones already seen. In these cases that order matches first use. Comparing the result against the expected list pins both the content and the ordering. The test needs the `BiffReader` header in addition to the record and file headers it already uses.